When a contracts list is opened, or the student changes while the contracts tab is visible, the dependent lists (training entries and notes/senetler) are reloaded several times, once for each position the contract list passes through. They should be read once, for the contract the list finally lands on.

Right now reopenContracts closes tblSozlesme, sets the oid parameter, opens it and locates the previous ID. Each of those steps probably moves the cursor and fires contractChanged, which closes and reopens tblEgitim and tblSenetler. Then shown calls contractChanged once more. On top of that, the student form's afterScroll, afterOpen and afterClose handler calls studentChanged and then shown when the tab is current, so the same work runs twice. I'll mute contractChanged with a flag while the reopen runs. A qScopeGuard resets the flag even if open or locate throws. Then reopenContracts clears the flag and calls contractChanged itself, so every caller gets exactly one reload. Because of that, shown no longer needs its own call.

shown now records m_studentShown directly, probably the bookkeeping studentChanged did for it. On the form side, the handler calls either shown or studentChanged, not both. If current is invalid, the list stays wherever open left it, and there is still only one reload. A test should count reopenings of tblEgitim and tblSenetler during one reopen and during one student switch, and expect exactly one of each.